When a download hits its time limit, the error says the server did not respond within the limit. That is misleading when the server did answer but the transfer still did not complete in time. The message should say the download did not finish within the limit, for both the main files and the feed.

Today the timeout error reads "1 秒以内に応答がありません", which describes a missing response. The "silent" and "feed silent" rows in failureKeepsFilesAndViews_data expect exactly that text. The limit is probably meant as a deadline for the whole transfer, so a slow, trickling body should count too. I'd rather reword the one timeout message to "1 秒以内に終わりませんでした" than add a second message for "answered but too slow". With a single deadline, one wording stays accurate in both cases. A server that never sends anything also fits the new wording, because nothing finished in time.

The message text lives in the download code, which needs the same change. I also need to check whether the timer there really spans the whole transfer or only the wait for the first byte. Both "never answers" rows should change together, and they keep their trailing true flag. The test should pin down that the failure message contains the new phrase and that existing files and views survive the timeout.